A GSM 6.10 WAV written by sox, where the stored data size equals the file's data length but includes the pad byte after an odd number of 65-byte blocks, is not accepted as correct. It should be recognised as correct and left unchanged, not "repaired".

When the stored size equals the bytes up to the end of the file, settle_size sets the size to n minus n modulo the frame. It only records Proof::FileLength when the length is a whole number of frames. sox's GSM output breaks that rule. With block align 65, thirteen blocks are 845 bytes, sox pads to 846, and it writes 846 as the size. So n modulo frame is 1, the size is cut to 845, no proof is recorded, and the file probably gets a needless fix. I want to accept exactly that shape: n is even, frame is greater than 1, and n modulo frame is 1. In that case I keep n as the size and give it its own proof, PadByte, so it is not presented as a plain file-length match.

An odd n with a remainder of 1 cannot be a pad, so it stays truncated. The reference settle in the other file needs the same condition so the two stay in step. The table test should pin the 846/846 GSM case, with an 890-byte file, to Verdict::Correct and no edits.